A damaged or locked table at startup stops the rest of the base from opening and shows only the raw engine error. Instead, the other tables should still open and the person should get a plain explanation, with the engine's message underneath. A damaged index met during sorting should drop back to record order, not fail.

Today the main window has only reportError, which puts up a single message in a critical box. A damaged OPIS.DBF aborts startup: the caption never becomes the program title, and the tables after it stay closed. I want the main window to show a box whose main text is the person-readable line and whose informative text is the engine's message. That line also shows in the status bar for a while, so it is still visible after the box is closed. StartupController gathers session_.tables.openFailures into one such box. The pages put the failure text in the status panel in place of the record count.

Damaged CDX indexes come up later, when the fond order is re-established or a column title is clicked. For these, dropDamagedIndex hands the error's what() to app::dropDamagedIndex on the session tables. It reports the file only the first time the file is met, and it returns the file name, or an empty string when no level list used that file. The title-click caller can then rethrow when the name is empty. The test should pin down the exact box text, a non-empty informative text, that delo and doc open, the plain title, and the status text on the OPIS page.